When the SDL backend presents through the window's own surface (the X shared-memory path with no renderer), every frame rescales the whole picture and sends the whole surface to the display. That happens even when the game changed only a few rows. On slow machines and remote X this wastes CPU and bandwidth on pixels that did not change. Presenting should convert and send only the parts of the window that come from changed source rows, and leave the rest as the surface already holds it. The picture must stay exactly what a full redraw would produce.

Right now PlatformPresent on the surface path calls PresentToSurface. That function fetches the window surface and checks that it is 32-bit XRGB. It clears the bars when the surface or its placement changes, prepares TSharpScaler for the letterbox size, and scales every source row into the surface. Then it calls SDL_UpdateWindowSurface, which pushes the entire surface. It knows nothing about which rows the game touched, so a mostly static screen still costs a full scale and a full blit every frame.

The scaler side now accepts a TChangedRows describing the source rows that differ from the last frame scaled into dest. It also exposes DestRowChanged, which says whether a destination row is built from a changed source row. For whole-number factors it checks row y / FWhole. For filtered scaling it checks tap A, and tap B when its weight is nonzero. So PlatformPresent gains a changed pointer and forwards it to PresentToSurface. The canvas and test backends only take the new parameter and ignore it. PresentToSurface then passes changed to Scale with the Xrgb layout. For the window update I walk the destination rows with DestRowChanged and merge consecutive changed rows into rectangles. Each rectangle spans the letterbox width and is offset by box.Dest. I send these with SDL_UpdateWindowSurfaceRects. I could send one bounding rectangle from the first to the last changed row, but separate runs avoid sending a large unchanged middle when changes sit at the top and bottom. Reusing DestRowChanged keeps the rows I send identical to the rows the scaler writes.

A partial update is only correct if the surface really holds the previous frame's output. So I force a whole frame in several cases: when changed is null, when the surface pointer or Dest placement changed (the bars are cleared then anyway), and when the previous present failed. Failure covers three cases: the surface format was unusable, SDL_LockSurface failed, or the update call returned nonzero. I keep a SendWhole flag in the SDL state, set it on every early return and from the update's result, and read it at the start of the next present. When nothing changed, the rect list is empty and I skip the update call entirely. In that case SendWhole keeps whatever value it had.

One thing I have to be careful about is that changed is relative to what was last scaled into this destination. A failed or skipped present leaves the surface stale. That is exactly why a failed present has to mark the next one as whole instead of trusting the next frame's changed rows. The initial value of SendWhole should probably also be true, or the new-surface check will cover the first frame anyway, since LastSurface starts out different. Resizes go through that same check.

The renderer path is unchanged here and still takes the whole picture. The RgbaBytes layout is handled inside Scale, which drops changed because the byte swap pass would otherwise flip rows it did not write. I need to include the vector header for the rect list.

The scaler test should scale a picture whole, then change one band and scale again with only that band named, into a buffer pre-filled with a marker. It should check that exactly the rows DestRowChanged reports are written and that they match a whole rescale. Every other row must keep the marker, and must equal the old whole scale, which proves no changed row went unnamed. It should run with both a whole factor and a fractional size, since the two branches of DestRowChanged differ.